In NoteWindow::fillCells, the image, voice and attached-file cells of each row are handled by three nearly identical blocks. Each one removes the cell, updates it or builds it. This repetition makes the code hard to read and easy to get out of step. One shared rule for all three cells is wanted, with behaviour unchanged.

Today fillCells takes each file column (kImageColumn, kVolumeColumn, kAttachedFileColumn) and follows the same three-way rule. If the note's file string is empty, any existing cell widget is removed. If a widget exists, it is updated in place. Otherwise a new one is built with thumbnail, voiceCell or attachmentCell and put in with placeCell. Only the update step and the make step differ per column. The image branch differs a little more: it tests the widget with qobject_cast to QLabel, where the other two just test for any widget. I will pull the shared rule into one private member, fileCell. It takes the row, the column, the file string and two std::function callbacks, which means the header needs <functional>.

The image column then takes whatever widget is there and static_casts it to QLabel. That relies on that column only ever holding a thumbnail label, which is probably true, but I should check it. Tests should pin down all three paths for each column: a file cleared, a file changed on an existing row, and a file first added.